The benchmark times the tag list with counts, but a single number cannot show whether the rewritten counting query still returns exactly what the old join over items returned. I want the benchmark to also time the plain statement that joins every item-tag row to its item. It should print that timing next to the tag-list timing and say whether the two produce identical rows. A faster list is only worth having if its counts and order have not changed.

Right now the benchmark runs `list_tags_with_counts` five times through `best_ms`, keeps only the size in `hits`, and prints the row count and best time. The query behind that function is being changed. It will count all item-tag rows per tag through the tag index and subtract the rows whose item is trashed, instead of joining each item-tag row to its item. That rewrite has edge cases a timing alone would not catch. An item-tag row whose item is missing must still count as live, tags with no rows must show 0, and the ordering by sort_order then name COLLATE NOCASE must hold. So I keep the old statement inside the benchmark as a string constant. I prepare it on the same connection and read it with the same `read_tag_with_count_row` through `collect_rows`, so both sides go through the same row decoder.

I keep the full vectors rather than just their sizes and compare them with `==`. That needs `TagWithCount` to support equality, which I still need to check. The output prints "same rows" or "ROWS DIFFER" beside the reference timing. I run the reference only three times because it is probably the slow path. The check should pin down identical counts, including trashed items, missing items and tags with no items, and identical order on the generated library.